Skinning today is only checked for the controls of our own forms. Nothing exercises standard controls that are plain child windows of a window created by other code: push and default buttons, check boxes, radio buttons, edits, drop-down combo boxes, tab controls and size grips. Those windows must still get the right painter, chosen by their window class and style, once the host window is skinned. Please add test coverage proving that every such child is picked up and painted, and save a screenshot of the result for visual review. The default file name is skin_windows.png, and an environment variable (SKIN_WINDOWS_SCREENSHOT) can point it elsewhere.

The existing test in this suite, EveryComponentOfAFormIsDrawnByItsPainter, loads a packed skin into TSkinData and drives painting through our forms, then tears down with DoneForms and win::ResetWindowSystem. That covers controls the library creates itself. The other path is plain HWNDs that belong to someone else's dialog. Those are skinned by TSkinChildren::SkinChildWindows walking the host's children and choosing a painter from the class name and style bits. It needs its own check, because that mapping from class to painter is where regressions would hide.

I'll write a second test in the same style. It resets the window system, loads the same Packed() skin, and creates a "#32770" dialog-class popup as the host, so nothing in it is a form. Under it go children from a small table of class, text, style and rectangle, which keeps each case readable: BUTTON with BS_PUSHBUTTON, BS_DEFPUSHBUTTON, BS_AUTOCHECKBOX and BS_AUTORADIOBUTTON, EDIT with WS_BORDER, COMBOBOX with CBS_DROPDOWNLIST, SysTabControl32, and SCROLLBAR with SBS_SIZEGRIP. Those button styles are exactly the cases where one class has to map to different painters. I also give the controls some state: I check the check box, add and select one combo item, and insert two tabs. That way the screenshot shows checked, selected and tabbed rendering rather than empty shells.

Next comes a TSkinPainterList for the host and a TSkinChildren over it, followed by SkinChildWindows(host). I force a full repaint with RedrawWindow using RDW_ALLCHILDREN and RDW_UPDATENOW, then drain the message queue so every WM_PAINT is handled before the capture.

The hard assertion is that painters.FindWindow returns non-null for every child. That proves each class and style combination was recognised and attached. Whether it was drawn correctly is left to the saved image via display::SaveScreenshot. The path defaults to skin_windows.png unless SKIN_WINDOWS_SCREENSHOT is set and non-empty, which matches how I expect the form test's screenshot to work, though I should confirm that. I deliberately do not compare pixels, since the appearance depends on the skin.

Cleanup matters because painters subclass the windows. I call painters.FreeAll() before DestroyWindow(host), so no painter outlives its HWND, and then reset the window system so later tests start clean. One thing still needs a look: whether SkinChildWindows skips any of these classes, for example whether SCROLLBAR only gets a painter with the size-grip style. If it does, this test will catch it, which is the point.